The viewer has no overview ("全体図") of the active frame window. When I am zoomed in on a large frame, I lose track of where I am in the whole picture. I want an overview that can be shown from the window menu, alongside the flipping and blinking items. The viewer should remember between sessions whether the overview was shown, the same way it already remembers the opening and orientation settings.

InstallViewer builds the viewer's units on the main form. Each unit is reached afterwards through a lookup helper, such as ViewerNavigationOf, which does a direct-children findChild on the Windows() host, or ViewerNightOf. The Navigation object is created and its pointer then thrown away, and nothing else can put an entry into its window menu. I am adding an Overview unit parented to the main form and given the window host, and I add a ViewerOverviewOf lookup that does a direct-children findChild on the main form. I need Navigation's pointer kept, so I can pass the overview's ShowAction to a small Navigation::AddItem. AddItem inserts the action above the list of windows. This is better than having Overview reach into the menu bar itself, because Navigation owns the menu and its layout.

Besides this file, the header needs the forward declaration and the lookup's declaration, with the note that it returns null before InstallViewer. Application startup has to call Remember on the overview with the same "TELVANE"/"viewer" QSettings it already gives to the opening and orientation units. Tests should pin down three things: the show item sits in the window menu before the window list, ViewerOverviewOf finds the unit after install, and the shown state survives a restart.